When deriving letters for a slot in FastFillSearch, the choice between reading candidate words' letters directly and probing per-letter blocks is badly tuned. It reads words too often, though each word read costs a cache miss. This makes the hard grids slower. The choice should reflect the real relative costs.

In deriveLetters, once there are checks to do, the code decides whether to read each candidate word's letters or to ask, per letter, whether some candidate has it, using a remembered block and then a scan. It reads whenever st.count is at most kFewCandidates. It also reads when st.count * checks * 4 is at most (st.hi - st.lo) * letters. That weight of 4 treats a letter read as only a few block reads. A word's letters are fetched from scattered places and cost a cache miss each, while a set's blocks stream through cache. So the model underprices word reads and reads words too eagerly.

I'll raise the weight to 16, not remove the heuristic or add a separate cost model. The structure of the comparison stays, and the kFewCandidates shortcut is unchanged. On the hard grids, 4 and 8 were slower and 32 no faster, so 16 is the point to pick, and the comment should record that. The multiplication stays in long, so overflow is still not a worry. Results must stay identical, so tests should pin down the fill outputs rather than which path is taken.